The meta-model type headers (index, rule, event, table, column, schema and others) declare each `*_get_type()` function twice: once by hand and once inside the GLib declare macro. This causes redundant-declaration noise. Each header should declare it once, still exported from the library.

Right now each header, such as the one for `TarvexBrevaneMetaModelMetaIndex`, writes `TARVEX_EXPORT GType tarvex_brevane_meta_model_meta_index_get_type(void) G_GNUC_CONST;` by hand. It then invokes `G_DECLARE_DERIVABLE_TYPE`, which as far as I know emits its own `GType ..._get_type (void);` as the first thing in its expansion. The function is therefore declared twice, with different attributes. That likely trips `-Wredundant-decls` and makes the declarations inconsistent. The hand-written line was probably there only so `TARVEX_EXPORT` could be attached.

Because the macro's expansion opens with that get_type declaration, putting `TARVEX_EXPORT` directly in front of `G_DECLARE_DERIVABLE_TYPE` attaches the export attribute to it. I understand this to be the pattern GLib itself supports. I prefer it to writing the class boilerplate out by hand. The trade-off is that `G_GNUC_CONST` goes away, which matches what the macro declares anyway. I apply the same edit to every MetaObject subclass header, and I still need to check any remaining headers for the same pattern. The build should pin down two things: no redundant-declaration warnings, and each `*_get_type` symbol still exported from the shared library.